The simulated ADC and DAC keep perfect time. Conversions fall exactly at the nominal rate from the moment Start is called, and each small chunk reaches the client's ring as soon as it is produced. Real boards do not behave like this. Their crystal runs slightly fast or slow and drifts, the first conversion comes some time after the start, and data arrives in transfer-sized bursts with jitter and sometimes late. Client code that timestamps samples or pairs them with DAC output cannot be tested against these effects.

Each simulated device should carry a clock and delivery model that can be set and read through the C interface (lcompsim_set_clock and lcompsim_get_clock). Tests should also be able to get the true timeline of the last ADC run.

Today AdcEngine::Start stores the current time in t0Us_, and everything is measured from that point. TicksAt converts elapsed microseconds to ticks through clockKHz and divider. TickTimeUs maps a tick back to time. PulseTick rounds a TTL pulse time up to the next sample period and returns 0 for pulses at or before t0Us_. Produce writes each code straight into the sink and publishes every kChunk conversions. So there is no crystal error, no drift, no start latency, and no batching. DacEngine works the same way with the nominal wordPeriodUs.

Latency and wander could be bolted onto t0Us_, but TicksAt, TickTimeUs and PulseTick would then each need their own copy of the integration and could drift apart. I'd rather build one CrystalClock at Start from the device's ClockModel, the clock rate, the divider and the start time. The three functions then defer to it through TicksAt, SampleTimeUs and FirstTickFrom. I expect FirstTickFrom to cover pulses that come before the start, since the explicit check goes away. External clock mode keeps counting ext edges, as it does now.

Delivery needs its own queue. Holding back only the publication is not enough, because the ring contents would already be visible early. When the transfer queue is enabled, Produce pushes (position, code) into it instead of writing to the sink. Pump then walks every quantum boundary up to now. For each one it calls TakeUntil for that boundary, so conversions are taken at the right time, and closes the quantum. Deliver then hands arrived items to the sink, counts them in delivered_, and logs the publication with its arrival time before the release. One trap is that sinceChunk must only count direct writes. Otherwise the queued path would fire Publish() in the middle of a quantum. When the queue is off, Pump runs TakeUntil(nowUs, nowUs), which should give the same result as the current single take.

On Stop, the data the device has taken but not yet sent should reach the client. A Halted hook flushes any pending items and publishes them at the halt time, and does nothing if the queue is empty. Init must reset delivered_ and clear the recorded timeline.

For the ground truth, BeginRun records an AdcTimeline when the first conversion becomes due. It holds the crystal, nextTick_, produced_, the channel count, and a timed flag that is false for an external clock or TtlFrame. With sync None or TtlFrame the run begins inside Start. For the other sync modes, Start clears the timeline and TakeUntil records it once the start event is found. If LaunchLocked throws, Start must clear the timeline, return to Idle and rethrow, so that no stale run appears live. DeviceModel needs storage for the clock model and the timeline, seeded from the profile. The C layer needs the conversions plus set/get/truth entry points. On the DAC side, only the fixed ppm applies: the word period is divided by (1 + ppm·1e-6). The DAC ignores wander and latency.

Tests should check four things. First, a zero model keeps the current counts and timing. Second, a ppm offset scales the tick count as expected. Third, with a quantum set, the ring count moves only in quantum steps, and a stop flushes the remainder. Fourth, the timeline is empty after Init and while waiting for a TTL or analog start, and present once the run begins. The DAC position should follow the corrected period.